When a downloaded data archive fails to unpack because it is faulty, the report line just says "Error while unzipping X". It gives no reason and does not say the archive was deleted. A failed deletion is silently ignored. A disk that will not read the archive can also get it deleted wrongly. The report should give the reader's reason and say the archive was deleted. It should also report a failed deletion, and it should keep the archive whenever a disk, not the archive, was at fault.

Right now the download run sorts an unpack failure by `unpacked.DiskAtFault()`. Only a disk that could not take the files keeps the archive, and that case gets `UnzipFailedArchiveKept` with a reason. Every other failure produces an `UnzipFailed` line with an empty reason. The error text goes only to the log, and the archive is removed with `(void)platform::DeletePermanently`. So a faulty archive's report has no reason and no word on deletion. An archive that its own disk would not read gets deleted as if it were faulty. A deletion that fails is hidden. I am replacing the test with `ArchiveMayGo(unpacked)`, which is true only when reading proved the archive faulty. Everything else counts as a disk fault and keeps the archive.

The line building moves into one helper, `UnpackFailedLine`. `UnzipFailed` now carries `UnpackFailureWords` as its reason, meaning the reader's words. When the delete fails, a new kind, `UnzipFailedNotDeleted`, carries `removed.failure`, and the log notes why. The header comments on the enum and at the file top have to describe the new split. The report text code probably needs a new sentence for deleted and not-deleted archives in both languages. The data update check should use the same rule. Tests should cover several cases: a non-zip, a CRC-damaged entry and both orders of a file/directory clash, each with the reader's words and the "deleted" sentence in English and French. They should also show that an archive stays when its disk will not read it.